The guide screenshot tool captures each ribbon category as one full-width image. On categories with only a few panels, most of the picture is empty bar. When the image is scaled to fit the guide, the real buttons come out tiny. Each ribbon shot should end just after the category's last visible panel, with a small margin and a sensible minimum width, so the controls stay readable.

Today the screenshot tool loops over every ribbon category, calls SetCurrentCategory, lets it settle, and passes the whole ribbon to Save. Save calls widget.grab() with no area, so every ribbon-N image is as wide as the window. Narrow categories end up with a wide empty strip on the right, which shrinks the useful part once the image is scaled. I want Save to take an optional area. If the rectangle is invalid, it falls back to the whole widget. That keeps every other call unchanged.

For the ribbon, I want the right edge of the content, and the panels know where it is. For each RibbonPanel in ribbon->panels(i) that isVisible, I map its right edge into ribbon coordinates with mapTo and keep the largest x. I add a margin of 12 and clamp the width between 480 and ribbon->width(). That keeps nearly empty categories from giving a sliver. It also never asks for more than the ribbon has, which matters if the last panel spills past the visible width. I skip hidden panels because they probably keep stale geometry. The height stays the full ribbon height. This needs the RibbonPanel header and algorithm. Probably the thing worth checking is that each ribbon-N image is no wider than the ribbon and no narrower than 480, apart from a ribbon narrower than that. Its right edge should still include the last visible panel.